The reach-threshold estimate assumes every player reaches nearly all of the slowest balls. A player who misses most balls even at the easy end gets a threshold pushed to the bottom of the speed range, with an interval that looks confident but says little. The fit should learn how often a player succeeds at the easiest speeds and report it. It should say when the data cannot settle something, such as a threshold beyond an end of the range, a slope at the edge of its prior, or a very low top rate. It should also predict a player's chance at any speed.

The estimator currently models success as LAPSE_RATE plus (1 − 2·LAPSE_RATE) over a logistic in slope·(v − threshold). Its posterior covers only threshold and slope, so the top of the curve is fixed near 0.98. The tests drive it with a SimulatedPlayer defined privately in this file. That player is a plain logistic with no lapse and draws uniforms straight from the raw engine output, so a seed behaves the same on every standard library. ThresholdAtAnEndStaysThere expects the estimate within 0.1 of the range end it hits. It also expects the matching interval end within 0.02.

The trouble shows up with a weak player. When someone fails often even at the slowest speed, the fixed-ceiling model has only one way to explain it: put the threshold below the range. The estimate then sticks to the floor. I want the ceiling as a third posterior dimension, summed out as a nuisance in the Psi-marginal way. The next stimulus still minimises the expected entropy over threshold and slope alone. The threshold becomes the point halfway between FLOOR and the ceiling.

I could simply widen the fixed lapse, or leave the ceiling free under a flat prior. A wider lapse blurs every fit and still cannot describe a player who tops out at 30 %. A flat prior drags every ceiling down, and every threshold along with it, toward the weak player's. So the ceiling prior grows as the square of the ceiling. Setting ceilings to 1 keeps the old model, with the ceiling pinned at 1 − LAPSE_RATE. That gives me a direct check that nothing else moved.

The free ceiling changes several edge cases, and the tests have to match. A grid with no ceilings must leave the estimator invalid. An invalid estimator must return NaN for the ceiling estimate and for any predicted success, and its limits must report nothing. A NaN speed must give a NaN prediction. When the threshold lies below the range, a low ceiling explains the data just as well, so I stop requiring the estimate there to sit near the end. I only require that the interval reaches the end, within 0.03 now, and that the below limit is set. The above limit must be clear in that case, and the mirror holds at the top end. A low ceiling paired with a higher threshold is never quite ruled out, so I loosen the mean interval width bound from 0.2 to 0.25. Before any trial, the best stimulus is only roughly central, so its tolerance grows from 0.03 to 0.1. Both range limits should also be set at that point.

The simulated player needs a ceiling argument and a chance() accessor. Other trial tests probably want the same player, so I move it to tests/trial/simulated_player.h. The adaptive shot-speed code should write its estimate and decide when to stop through a shared helper. The run then ends only after twenty trials or more, with both outcomes seen, no limit noted, and a narrow interval. The integration test has to search the output for its lines instead of counting from the end.

The tests should pin down several things. The model curve with a ceiling of 0.3 gives 0.5·(lapse + 0.3) at the threshold, 0.3 far below it, and the lapse far above it. The prior ceiling mean should equal the square-weighted mean of 20 points from 0.05 to 0.98. Across 10 runs of 150 trials each, players with ceilings 0.3 and 0.95 should have their mean ceiling recovered within 0.15. At least 8 runs should cover the true threshold, and at least 8 should set ceiling_low in agreement with LOW_CEILING. With a single ceiling, the fixed model must hold exactly. Finally, the prediction must never rise with speed and must stay within 0.15 of the player's true chance.